The update tests no longer match the project's formatting style. Case tables pack several entries per line in hand-aligned columns, some lines run past the column limit, trailing comments are not aligned, one include sits out of order, and some multi-line calls and lambda arguments are indented by hand. As a result, running the formatter over these files rewrites them, and any formatting check fails. The wanted outcome is that the formatter leaves these test sources untouched, with every test case, expectation and byte string kept exactly as it is. Future diffs should then show only real changes.

The version-parsing tests keep their cases in brace-initialised arrays of a small Case struct. Today these are laid out by hand, with up to four cases per line padded into columns. A few rows, such as the release-notes row in the reply table, run past the width the formatter allows. Some string entries are written as two adjacent literals on one line, like the ideographic-space case and the release-notes case. The formatter does not keep this layout, so it produces a large rewrite each time it runs. The other test files have the same kind of drift: an include for the download fixtures listed after the tk and update headers it should precede, a long logging statement and a one-line `get` helper body that the formatter wants laid out differently, lambda arguments to `_download_installer` and `get` indented in a custom way, and struct member comments that are not aligned.

The fix is to adopt exactly what the formatter produces rather than fight it. I could keep the columns with formatter-off markers around each table. That would leave a special case in the code, and the next person to edit the table would still have to maintain the alignment by hand. The tables read fine at one case per line, and they become easier to extend, so I will let the formatter own them.

The one place that needs care is the adjacent string literals. In cases like "\xe3\x80\x80" followed by "1.0.7…", "\xc3\xb1" followed by "ana", and "\xe2\x80\x8b" followed by "7", the split is not cosmetic. A hex escape in C++ consumes every following hex digit. Joining the pieces into one literal would therefore make the escape swallow the '1', the 'a' or the '7', change the bytes, and almost certainly fail to compile or silently alter the test. The formatter puts each literal on its own line, which keeps them separate, and I must not merge them while tidying. The trailing comments on the zero-width-space and full-width-digit cases move to the end of their entries and are realigned, but their wording stays the same.

Elsewhere, the `LocalServer` route for "/short" in the update-check failure test is broken after the path string, so the declared-length route fits within the width limit. The overlong-sequence comment in the reply table gets extra padding so it lines up with the surrogate comment below it. None of this changes a value.

Since this is purely layout, no test logic should change. The same case counts and the same expected outcomes must remain in every table. I will check this by comparing each table's entries before and after the reformat, especially the byte-escape strings. I also want to confirm that the struct brace initialisers still bind to the right fields once each case spans several lines.

No new test is needed. The existing suites for version parsing, reply handling, update checks, downloads, HTTPS and the update window should pass unchanged. The formatter in check mode should then report nothing for these files. If any test result moves, I have altered a literal by mistake, most likely by merging a split string.